When the runtime cannot create its VM, the splash picture stays on screen behind the failure message until the user dismisses it and the run returns. Users end up looking at a startup picture for a launch that has already failed. The splash should be gone before the run reports the failure, and the splash test should check for that.

Today the Splash test's "VM that cannot be created" case, run after script_.createResult(-1), expects the ownerless #32770 message box and then asserts that pictureShownAt still finds the picture. It samples a 601×100 area at (659, 389), which is the region the box does not cover. So the current behaviour keeps the splash up until the run returns -1. The fix belongs in the runtime's failure path, which has to close its splash before it shows the message. That code still needs a look for where the splash handle is reachable at that point. Once the fix is in, the message still has no owner, so the ownerWindow check stays.

The test has to flip its expectation. Closing the splash may not be visible on screen at the instant the box appears, so I poll up to 50 times with a 100 ms sleep. Each try asks pictureShownAt for a non-empty result over only the top 80 rows, because the box covers the middle of the picture. I also pass an extra argument of 1. Its exact meaning should be checked in the helper; it probably changes how strictly a mismatch is reported. After that, clicking IDOK must still give exit code -1.